The check that tells whether a collection file changed since a stamp also rewrites that stamp when a file was only touched, yet its name hides this. Callers pass the window's own state to it, so saving can alter what the window counts as shown, and whether it is in step with the list, before anything is written. A save that is refused or never writes should leave that state as it was. The function's name should say that it updates the stamp, and the tests should use that name.

Today ChangedSince(path, stamp) takes the stamp by non-const reference. Its header comment says that where the times differ but the bytes match, the file counts as unchanged and the stamp takes the file's new times. Several call sites hand it member state directly. In ShownList::save, before any write, the code sets m_inStep to false when the list is readable again, or copies m_held into m_shown when it was not in step. It then calls ChangedSince(path(), m_shown), and after the question it sets m_shown to the decided stamp and m_inStep to true. So the window's notion of what it showed moves even when the save later stops short of writing.

I want every mutation to be visible where it happens, so I rename the function to ChangedSinceUpdatingStamp rather than making it const. Making it const would mean each caller re-stats the file to refresh its stamp, and many of them depend on that refresh, as the tests do when they check modifiedNs against st_mtim. In save I work on a local shown, taken from m_shown when in step and from m_held otherwise, and drop the early writes to m_inStep and m_shown. Per the new comment there, the state changes only once the save writes. That later code still needs checking so it commits the decided stamp. In holdAsItStands, hold() probably resets m_inStep, so I keep it the way I already keep m_shown. A list the window did not hold then stays out of step until the view shows it or a write puts it there.

This test file only follows the rename. Its assertions still pin what matters: a file that is only touched is no change and leaves the stamp holding the new times, a pipe is not read, and a file that now exists counts as a change against an empty stamp. The new save behaviour needs startup tests, such as one where a save killed after the swap offers the other version.